The main window has no way to see all of the saved records together. Users want a summary of the records ("Сводка по записям...") that they reach from the menu, and double-clicking a record in that summary should open the record in the main window. Without this, finding a particular record means paging through them one at a time.

TMainForm already has a similar companion window. The analysis window is created the first time it is opened, kept in m_analysisForm, and then shown, raised and activated each time. I follow the same pattern for the register. I add a RegisterClick slot connected to the RegisterItem action and a RegisterForm pointer that starts out null. The register is built from the worksheet, the dialogs, today's date from the settings, the standard register settings path, and this window as parent. When it signals openRecord, I call m_worksheet->OpenRecordNamed and bring the main window to the front so the user sees the record.

The catch is lifetime. The register keeps counting the worksheet's records until it is destroyed. Qt deletes child widgets only in the QWidget destructor, and that runs after TMainForm's members are torn down, so the register could outlive the worksheet it reads. So I add an explicit ~TMainForm that deletes m_registerForm first. The forward declaration keeps the header light.

A test should cover three things:
- The register is created only once, however often the command is used.
- Opening a record from it selects that record in the main window.
- Closing the main window after the register has been open does not touch a destroyed worksheet.